The coarse start does not hold up when the problem sits far from the origin. Fine start weights are fitted from the coarse solve in absolute coordinates, so a domain moved by something like 1e8 loses almost every digit of the weights to the huge squared norms of the positions. The start becomes garbage even though the geometry is unchanged. The fine solve from that start also runs with options that can throw the fitted start away or let a bad fit crawl for many iterations. Translating a problem should not change its start weights beyond a constant. A solve from fitted weights should keep them and give up quickly when the fit was bad.

Today `coarse_start_weights` solves the coarse problem and builds a potential for each coarse seed as phi = ½(|y|² − w). It fits quadratics through the nearest `fit_neighbours` seeds to evaluate phi at the fine positions, then turns the result back into weights as |y|² − 2·phi. All of this happens in the problem's own coordinates. The power diagram does not change under translation, and its weights change by at most a constant. The potential is different: it picks up a linear term and a constant, and the intermediate values scale with |y|². At an offset of 1e8, |y|² is about 1e16, so a double has nothing left to represent the weights, which are of order the cell areas. The subtraction at the end cancels those digits and returns noise. That is the cause. The quadratic fit itself is fine, because in exact arithmetic it reproduces a linear term exactly.

The fix is to do the whole round trip in coordinates centred on the domain. I take the centre from the middle of `box_lo`/`box_hi`, shift the coarse and fine positions by it, and form phi and the final weights from the shifted positions. Because weights are translation-invariant, what comes back is directly the weights of the real problem. I split this into a free function, `fitted_weights`, that takes the coarse positions and weights, the fine positions and the centre. That lets a test call it without running a coarse solve. A small helper, `centred`, shifts an interleaved xy vector. I could rescale as well, or subtract a running mean of the seeds, but the box centre is cheap, always available, and enough to keep |y|² of the order of the box size squared.

Some edge cases. `centred` steps over pairs with `k + 1 < size`, so an odd trailing entry is left alone rather than read out of range. The box is assumed to be finite here. The gate and the misfit code elsewhere already check box sizes before the coarse start is attempted, but I should confirm that the gate rejects a degenerate box before this path runs. The verbose print and the early return on a failed coarse fit stay as they are.

The second problem is the fine solve's options. Right now `solve_from_coarse_start` copies the problem's options and overrides only `alpha_start = 1` and `residual_mode = 0`. Whatever stage mode the caller chose still applies. Stage mode 1 blurs from half the box diagonal, which would undo a good fit. The unit's restart from zero, triggered by a nearly empty smallest cell, would also discard the start. There is no iteration cap either, so a fit that left cells empty can crawl for the full budget before the plain solve runs anyway.

I move all of this into `fit_options` in recommended.hpp, next to `staged_options`, so every solve from fitted weights shares one definition. It keeps the start weights, uses a single unblurred stage, sets `alpha_start` to 1 and `residual_mode` to 0, and caps `max_iterations` at `fit_iterations`, which is 10. The long comment about the log residual moves there with it. It is built as a min, so a caller's smaller cap still wins.

Tests should pin down that the same problem translated by up to 1e8 gets matching weights from `fitted_weights` up to a constant. The coarse weights should come from a quadratic potential that the fit reproduces exactly, so any mismatch is rounding and not fit error. A companion check in absolute coordinates would show the digits cancelling. It would also help to confirm, probably through the call log, that the fine solve receives the fit options.